The end-to-end process tests that check a game runs frames and shuts down in order, for both the single-file game and the logic-thread game, send SIGTERM as soon as the instance answers activation requests. That can happen before the frame loop has started, because window 0 exists a few steps before the first frame is presented. The termination then lands during startup and the test does not exercise the shutdown path it claims to check. The tests should terminate the engine only after it has presented at least one frame.

Right now WaitUntilRunningThenTerminate loops up to 20000 times. It sleeps 2 ms between tries, and each try calls PlatInstanceActivate on the window-class lock name derived from the program path. On the first success it sends SIGTERM to the pid. A successful activation only shows that window 0 exists and the instance accepts activation. The engine creates the window some steps before it presents its first frame, so the signal can arrive while the engine is still initialising. A test called "RunsFramesAndUserCloseShutsDownInOrder" would then pass without any frame ever being run.

I need a signal that the frame loop is really running. The engine can write frames into a directory named by the KOTAVE_FRAMES environment variable. Each test can create a frames directory under game.dir, pass it through RunOptions env, and hand the same path to the wait helper. On each iteration the helper checks whether that directory is non-empty with std::filesystem::is_empty. It sends SIGTERM only when a frame is present and activation also succeeds. I considered dropping the activation check and relying on frames alone. I am keeping both, because the tests are also meant to cover that the running instance serves activation requests.

For the filesystem call I use the error_code overload so that a transient error does not throw inside the polling loop. The condition is !is_empty(dir, ec) && !ec. If an error occurs, is_empty returns false, so I must also check !ec, otherwise an error would count as "presented". The directory is created before the process starts, so a missing directory should not come up. The retry budget and sleep interval stay the same. If no frame ever appears, the loop runs out and the helper falls through to whatever it returns after the loop. That is a failure, which is correct, since a game that never presents a frame should fail these tests.

Both callers, SingleFileGameRunsFramesAndUserCloseShutsDownInOrder and LogicThreadGameClosesAndShutsDownInOrder, need the new argument and the environment entry. Other callers of the helper, if there are any, still need a look. With this in place the tests check that termination happens after at least one frame, and the rest of each test still checks a clean exit status and the shutdown order.